Every follower of a live run gets raw log lines, and each one then turns them into what its client receives, so fifty followers of one run encode the same output fifty times. Followers also share one lock with the emitter, so they stall while a batch is cut or the log file is written. I want followers that use the same encoding to share the encoded output, the replay included, made once per run. Each follower must still receive the whole log exactly as if it had encoded it itself, and reading must not wait on emitting.

Today `RunFollower::take` hands out a `Piece` whose `text` is whole lines, valid until the next take. That text is kept alive through `hold_` when it comes from the window, or comes from `buf_` when the follower reads the log file behind the window. The caller encodes that text itself, so the cost of encoding grows with the number of followers even though the bytes are identical for each. The replay behaves the same way: a `RunReplay` is shared cheaply, but every subscriber re-encodes it. There is also one `mu_` under which `put` and `publish` run, which means a follower taking output waits for a whole batch and for the write to the log file.

I'll let a follower subscribe with a plain function pointer that appends the encoding of whole lines to a string. The contract is that the same text always yields the same bytes, which is what makes sharing sound. With an encoder set, `Piece::text` stays empty and `Piece::encoded` carries a list of views. The run keeps a deque of encoded blocks. Each block covers log bytes [from, to) and stands for about a block's worth of log bytes, built by gathering whole chunks of the run's memory. The first follower that needs a block builds it under a separate `encodeMu_`, so other followers do not repeat the work. I considered caching the encoding inside each `OutputChunk`, but chunks are still being filled and vary in size, and blocks must also cover output already gone from the window. Only the first encoder seen is cached in `encoder_`. A follower with a different encoder, or one that stands mid-block after a stall skip, encodes on its own into `own_` in small reads until it lines up with a shared block.

Memory needs bounds. A take hands out a capped amount, so a slow follower does not pin much. `pruneEncoded` drops blocks every follower is past, which is why the run keeps `followerList_` and each follower records `shownPos_` and `shownAt_` under `mu_`. At the byte limit it only waits for followers that took output within their stall time, so a stalled follower cannot hold the cache hostage. Freed block strings go to a spare list behind a leaf lock, `spareMu_`, for reuse, and `dropSpares` frees them once the run has ended and nobody follows.

The lock split is the delicate part. `emitMu_` orders the emitters and the log writes, while `mu_` guards only what followers read. The window's structure, `published_`, `finished_` and `logFailed_` change only under both. Because the emitter appends to a chunk without `mu_`, followers must never look past `published_`. For that reason `windowStart` and `windowStartLine` have to fall back to `published_` and a new `publishedLines_`, not `head_`, when the window is empty. The lock order is `encodeMu_`, then `mu_`, then `spareMu_`. `takeEncoded` lets go of `mu_` while it reads or encodes, so it must report when the window moved past `pos_` in the meantime. It returns false with the lock held, and the caller retries from the log path.

The replay is encoded once too: `replayEncoded_` has one block per replay chunk, built by the first follower that joins once they are complete. `RunReplay::encoded()` returns null when the replay comes from the log file instead. Every byte now passes a line-feed count once per block or read, so `countFeeds` probably deserves a faster word-at-a-time count.

The test should subscribe two followers with the same encoder and check four things. Their replay blocks must be the same objects. The pieces of one batch must point at identical memory. After more than the window's worth of output has been read back from the log, each follower's concatenated output must equal the encoder applied to the whole log text. And no lines may be skipped.